Drawing into the persistent image only understands the 32-bit xRGB layout, with a zero fourth byte. Some windows want opaque RGBA pixels instead, where the fourth byte is 255, so Cls, Line and Circle must produce correct pixels in that layout too. The colour values handed to the row kernels should no longer assume xRGB. The fast row kernels must stay bit-for-bit equal to their one-by-one definitions whatever the fourth byte holds. Today's tests never put anything in that byte, so a kernel that mishandled it would still pass.

The row kernel tests build random pixels and colours from a distribution over 0 to 0x00FFFFFF, so the fourth byte is always zero. Every comparison of blendRow, fillRow, the stroke rows and the filled spans against BlendRowOneByOne and the other one-by-one paths therefore only shows that the kernels agree on xRGB input. The colours are typed XrgbColour throughout the kernel table, the image and these tests. Now the image gains a format, and for OpaqueRgba, ImageForm::PixelOf sets 0xFF000000 on the colour. From then on, real pixels and colours carry a nonzero fourth byte, and the tests don't cover that case.

I'm renaming the colour type to PixelColour everywhere, these tests included, because it no longer names one layout. Rather than add a separate RGBA variant of each test, I'm widening anyPixel_ to the full 0 to 0xFFFFFFFF range. That covers xRGB's zero byte, opaque RGBA's 255 and every value between, in any mix of pixel and colour. Whatever the reference definitions do with that byte, the vector kernels must do exactly the same. A comment on the distribution says why all four bytes are random, so nobody narrows it back.

Mixed cases matter most. A colour whose fourth byte is 255 blended over a pixel whose fourth byte is 0 exercises the top lane the way a shifted or masked lane might get wrong. Coverage is already pushed towards 0 and 255 as well as middle values, so the full-cover and no-cover fast paths also meet nonzero fourth bytes. The lengths and offsets per trial stay as they are, so the tails and alignments keep being checked with the wider values.

In the segment planning test I'm replacing std::ranges::equal on fast.Rows() and general.Rows() with the iterator form of std::equal over local copies of both. That keeps the same element-wise check without relying on std::ranges for whatever Rows() returns. It is probably a toolchain portability concern; I still need to confirm whether it fails there. The tests should pin down exact bitwise equality with the reference across all 32 bits, for every kernel and alignment.